When a host tick happens while the sysop's shell is running, the machine takes signals meant for the shell's own wait. An end request then gets handled in the wrong place, and the console gets redrawn over the shell. While the shell runs, the machine should leave signals to the shell's wait and draw nothing.

Today take_signals drains the signal trap on every host tick. It sets end_requested_ on end requests, takes the host back on a continue, and redraws on a resize. It only calls take_hang_up at the end. None of this checks whether the console is suspended for the shell. So if a tick lands between the raise and the shell's wait, the machine takes the signal before keep_going_beside_shell can see it. The dos_system status and the break count can then come out wrong, and a redraw can paint over the shell's screen.

The fix is to return early from take_signals when console_suspended_ is set. The shell's wait already takes signals itself, so it is better to let it than to try to merge the two paths. The hang-up check should still run during the shell, so take_hang_up moves to the top. The test should put a clock advance inside set_during_shell, right after the raise. It should then expect the same status and break count as before, with redraws() still at zero.